The agent can list the USB bus and check devices against the allow list, but it does nothing further with them. Allowed devices are never registered with the cloud, their keys are never saved to the settings, and no queue is served for them. The periodic state check and the hot-plug handler need a way to turn bus entries and saved keys into peripherals, register the new ones once the appliance has a token, and serve each one's queue. Without this, connected peripherals stay invisible to the cloud and never receive work.

This file currently reads the `lsusb` listing into "vvvv:pppp" ids and answers `isAllowedVidPid` by a substring test over the allow-list file. A missing or unreadable file admits every device. Nothing links those ids to `peripheral::Peripheral`, the settings' `Peripherals` list, or the broker connection. The new state loop calls `scanUSBPeripherals` first and `addRegisteredPeripherals` last. The hot-plug handler calls `createPeripheral` and `registeredPeripheral`. All of these belong here next to the bus listing, so this is where I put them.

The building blocks are small. `createPeripheral` makes an untyped record from the appliance id and the two ids. `listUSBDevices` maps `listUSBIds` into such records and carries the product name over. `isAllowedPeripheral` feeds `GetVidPid()` into the existing allow-list test. `isRegistered` compares vendor id plus product id, joined with no separator, against each entry of `config.Peripherals`. The walk splits entries the same way, 4 characters and then 4, so the key format has to match exactly in both places.

The scan pass types every admitted device as HID or LP. It registers a device only when the device is not yet registered and a token exists. After a successful registration it adds the key and reloads. The walk goes over the saved entries and skips any shorter than 8 characters, since those cannot be split. It skips devices that are not allowed or not present, and devices whose queue already has a consumer on the current connection. Everything left goes to `registeredPeripheral`. A failed HID typing is logged and ends the walk for this pass; I keep that as the documented behaviour rather than changing it here.

Settings writes need care. `rewriteSettings` in the enrolment code already takes `quorvel::LockSettingsFile()`, starts from `CurrentConfig()` and rewrites the file. Adding a key must take the same lock and start from the same current config, or two writers could drop each other's fields. So `addPeripheralKey` locks, rereads, and skips the add if the key is already listed. Otherwise it calls `AddPeripheralToConfig` and ignores a failure, because the writer logs it. The scan pass then reloads the settings. The hot-plug path instead pushes the key into the in-memory config with `setConfig`. That way a later rewrite, which starts from the in-memory state, keeps the key, and the hot-plug thread does not reload.

`registeredPeripheral` is called from both the main task and the hot-plug task, so it only reads shared state through the accessors. It returns unless the cloud answers, the appliance is activated and attached, and a connection exists. It registers the peripheral only if its key is missing, and a failed registration is logged and ends there. It then starts a serving task on the peripheral's queue. The handler captures a copy of the peripheral, so the caller's record can go away safely.

Tests should cover the following. An entry shorter than 8 characters is skipped. The key is the plain concatenation of the two ids. `addPeripheralKey` never lists a key twice. With `reload` false, the key appears in the in-memory config. `registeredPeripheral` starts no task when any precondition fails. A disallowed device is neither registered nor served.